The File menu needs a "save with needs" entry placed directly after Copy Flash. Stop Transfer should then sit right after that new entry, so related file actions stay grouped and the menu order is predictable. The menu-order test should enforce this.

The StopTransfer test currently asserts that the Stop Transfer action comes immediately after CopyFlash1 in the File1 menu. Once a save-with-needs action is inserted into the File menu, that assertion no longer holds. I want the new action to follow Copy Flash directly, because both concern copying or saving the movie. Stop Transfer should follow it, so the transfer control stays at the end of that group.

Rather than just bumping the expected offset from Copy Flash to +2, I'll look up the save action by its object name, SaveWithNeeds1, and chain the checks. Its index should be Copy Flash's index plus one, and Stop's index should be save's index plus one. That way a failure points at which neighbour moved. A missing action yields -1 from indexOf, which the chained equalities will catch. The menu definition itself also needs the new action inserted in that slot; I still need to check where the File menu is built.